The history store stalls and reads too much. A device thread's save sometimes has to checkpoint the WAL itself, so one save can wait on a long copy. Device threads save while the main thread restores, all through one SQLite connection that nothing serialises. Restoring a device's points' quality walks back through its rows to find round reports, which gets slow on a large history, has no time bound, and mixes in reports from an older report id. Saves should stay short, the WAL should stay bounded, and reading a device's latest reports should be quick at any size.

Today the writer's connection runs in WAL mode with synchronous=NORMAL and SQLite's default autocheckpoint. Whichever save crosses the threshold does the checkpoint, which syncs and copies pages while the device thread waits. That same connection and its prepared statements, insert_ and select_last_, are used by the devices' threads through save() and by the main thread through last() and each_report(). No lock guards that use. each_report prepares one query each call: every row of the device whose data_id differs from qrn_record::kDataId, ordered by seq descending. It has no deadline, so the caller stops early only through take. The only indexes are (device_id, seq) and (device_id, saved_at).

First, I give the store a mutex, mutex_, and take it in save, last, each_report and close. That makes the one connection safe to share between threads. It also means the statements are never finalised under a running call.

Second, I move checkpointing off the save path entirely. I turn autocheckpoint off on db_ and open a second connection, checkpoint_db_, read-write and NOMUTEX, owned by a thread that wakes every kCheckpointInterval. That thread runs a PASSIVE checkpoint, which waits for nobody and does not block writers. The catch is that with NORMAL the WAL is only synced when a checkpoint copies. If a long reader holds frames back, copied < frames, so I fdatasync the -wal file myself. That way a power cut loses at most about an interval. Setting journal_size_limit to kWalKeptBytes cuts the file back once it is reused after such a reader. The shutdown order matters. close() stops and joins the thread and closes its connection before taking mutex_, and it resets checkpoint_stop_ so a later open can start another thread. If opening the second connection fails, open goes through close() like any other failure.

Third, each_report. I considered just adding an index on data_id to the old query, but "data_id <> x" still has to visit every report row, and several report ids would still come back interleaved. What restore wants is the reports under the id of the newest report. So I add an index on (device_id, data_id, seq). With it I step through the device's distinct data ids with a min(data_id) > previous seek, skipping the record's id. For each id I take max(seq) and keep the id with the largest. Then I read that id's rows newest first. Every step is an index seek, however old the history.

I cap the walk at kMostDataIds = 16 ids, since normally there are two. The first seek starts from the int64 minimum, and a NULL min ends the walk. A device with no reports at all returns true without calling take. The whole read runs under deadline_ = now + kReadTimeBound, presumably honoured by the past_deadline progress handler as last() already does. An interrupt gets its own message naming the bound. The deadline is reset and all three statements are finalised on every exit.

Elsewhere, retention probably can no longer finish with a TRUNCATE checkpoint under the gate. It should instead wait while the WAL backlog is large, so it does not grow the WAL behind a reader. Report saves in the runner need the history gate like record saves. And a failed quality load at restore should be logged rather than ignored. I also need to check every other caller of each_report for the narrower meaning.

Tests should pin down the following. each_report yields only rows of the newest report id, newest first, and nothing for a device with only records. A device with a long run of older reports is read through the index. A read past the bound fails with the timeout message. Saves from several threads racing last() work. The WAL does not grow past the limit once a reader lets go. close() joins the checkpoint thread, and reopening works afterwards.